The data generator produces the cover-page bitmaps and area descriptions, but it does not produce the logo that the narrative report shows at the top left of its cover. The report therefore lacks a branded mark, and the list of loaded bitmaps needs it. The generator should produce that logo with the other screens.

Today makeScreens writes the area description bitmaps, Data/opis2, opis3 and opis1 from areaDescription(0), (1) and (2), along with the other screens, but writes nothing for the report logo. I plan a small helper in the anonymous namespace, next to areaDescription, that reuses the existing drawing pieces. It creates a 320×80 blank image with a white background, because the report page is white and not the program's usual backdrop. It draws brandMark at the top with size 30, then the programme title "Diagnoza umiejętności praktycznych i zachowania" left-aligned underneath in sans(13) using colour::inkSoft. makeScreens then writes the image out as Data/logo.bmp through out.bmp, like the other images.

Whatever lists the loaded bitmaps needs this path too, so bitmapsLoaded gets Data/logo.bmp added after druk.bmp. The 24-pixel text box starting at y 50 has to fit inside the 80-pixel height, and the title at size 13 should probably be checked to make sure it is not clipped at 320 wide. A test should check that logo.bmp is written at 320×80 with a white background.